The login window is hard to use with a screen reader. It has no window title. The user and password boxes are announced without their names, even though visible labels sit right next to them. The close button in the corner shows only a glyph, so it is announced with no meaningful name. A blind user cannot tell which box to type into or what the button does. The window should announce a proper title, name both fields after their labels, and give the close button a spoken name ("Sair").

Right now TFRusuario sets up the login form with a white background. It places EDusuario and EDsenha through loginBox, next to the Label3 and Label4 captions, and puts BTsair in the top-right corner as a large glyph button with white-on-grey colours. Nothing connects the edit boxes to their labels. No accessible name is set anywhere, and the form never gets a window title. Assistive technology therefore finds two anonymous text fields, one of them a password field masked with '*', and an unlabelled button. The task bar and screen reader also get no title for the window.

The other forms are being fixed with the same tool: the nameByLabel helper from widgets/placing.h, which names an input after the label placed beside it. I'll include that header and call nameByLabel(EDusuario, Label3) and nameByLabel(EDsenha, Label4). Tying a field to its label keeps the spoken name in step with the visible text. Hard-coding the strings again would mean editing two places whenever a caption changes. The name has to be applied after both the box and its label exist, so each call goes right after the box is configured, and Label3 and Label4 have to be created by then. I should check that order before relying on it. BTsair has no label, so it gets a plain setAccessibleName("Sair"). The form gets setWindowTitle("PRAVOLIN - Acesso ao sistema").

The tab order and geometry don't change. A test should build TFRusuario and check four things: windowTitle() matches, EDusuario's and EDsenha's accessible names equal the texts of Label3 and Label4, and BTsair's accessible name is "Sair". If nameByLabel also sets a buddy relation, the test can check that the relation points at the right label.